The guard vendor and the game's rival-purchase path each build a guard writ their own way from the level's guard type. The two can drift apart. Rivals who buy a guard should get exactly the writ the vendor would stock at that level, with no duplicated logic to keep in step.

Right now `Vendor::RegenerateGuard` works out the writ inline. It asks `gGameServices->PickGuardType(stockLevel)`, looks up the type entry's "GuardItem" record in `gDatabase`, and hands that record to `VendorNewItemOf`. `Game::PickGuardItem` repeats the same idea by hand: it calls `gSpawnSystem->PickGuardType`, builds the `Item` itself, resolves its definition and computes stats. That is two sources of guard choice and two ways of constructing the item. I want one.

I'll pull the type pick, record lookup and item creation out of `RegenerateGuard` into a static `Vendor::MakeGuardItem(level)` that takes the level as a parameter instead of reading `stockLevel`, so it can be called without a vendor. The caller-specific steps stay where they are. `RegenerateGuard` still sets the stack to `kGuardQuantity` and places the item in the slot. `Game::PickGuardItem` calls the helper and runs `ComputeStats` when the result isn't null.

Null services, type, entry or database all leave the record null. `VendorNewItemOf` probably returns null for that, and I should confirm it also covers the definition check that the game path used to do itself.

A test should pin down three things:
- `Game::PickGuardItem` returns the same record the vendor stocks at a given level.
- It returns null when there is no guard type.
- Vendor guard slots still hold `kGuardQuantity`.